Importing a picture with Ctrl+I can take in a file that changes while it is being imported: a file saved again meanwhile, or a named pipe. The importer can then end up with a picture that does not match what it first saw, and cells past the last one in the editor can be touched. A huge file is also read to its end, although no picture the editor takes needs that much. The picture should be read once, as it was at that moment. An oversized file should be refused with a clear message, and nothing should reach outside the editor's cells.

As I understand the import path, a chosen file is probably opened more than once. One pass checks it and learns the picture's size and where it will sit from the selected cell. A later pass decodes the pixels and writes them into the editor tiles. That works while the file stays put. If it is saved again between the two reads, or if it is a pipe that gives different bytes to each reader, the size that chose the block and the pixels that fill it no longer agree. With the selection on the last cell at column 9, row 7, an 8 x 8 picture fits, but an 80 x 64 picture read the second time would spill past the end of the tile array. Nothing stops the read either: a file of any length is taken in whole.

The fix I want has two layers. First, the import reads the file into memory once and does everything from those bytes. That read is capped at 1 MiB, and a longer file is refused with the new kPictureFileTooLong reason under the usual "can not be read" heading. The cap is generous: the largest picture the editor takes is 80 x 64 pixels, so 1 MiB is far beyond any honest PNG of that size. Checking the size with a stat before reading would not help. A pipe has no meaningful size, and a file can grow after the stat, so the limit has to apply to the bytes actually read. Second, the step that writes pixels into cells, placePicture in the editor picture code, checks that the block lies inside the 10 x 8 editor and that it gets exactly 64 values per cell. If either check fails, it refuses and returns nothing rather than clipping. That way a mismatch from any cause, not only a second read, cannot write out of bounds.

Several edge cases need care. A block that starts before the first cell, one that runs past the right or bottom edge, one with zero cells, and value counts one short must all be refused. The whole editor at 5120 values must still go in. For the size limit, the file in the test has a valid signature and an IHDR chunk declaring 8 x 8, followed by a full 1 MiB of filler, so it is plainly over the limit. The import has to stop reading once it passes 1 MiB rather than decode the header and trust it. Exactly where the boundary falls at 1 MiB is my choice to make. The message promises only "larger than 1 MiB".

The core placement test pins down the refusal rules. Each row gives a block, a value count, and the number of cells that should take the values, with -1 meaning refused. The test also counts the marked tiles, so a refusal must leave every tile untouched.

The UI test needs a file that really does change between reads. I will make a named pipe with a writer thread that hands the 8 x 8 PNG to the first reader and the 80 x 64 PNG to every reader after it. SIGPIPE is blocked on that thread so a reader that closes early does not kill the test. After each write the thread polls briefly so the reader can see end of file, then closes. To shut down, the destructor sets a stop flag and opens the pipe for reading once, which releases the writer blocked in open.

The test itself selects cell 9, 7, imports the pipe, and expects exactly the 8 x 8 pattern in tile 79 with every other tile unchanged. A second read would show up either as the large picture or as a refusal. I also add a row to notPictures for the oversized file, expecting the exact damage-style prompt and no change to the editor.